The application and shell classes still carry old MFC-style names such as CCorvidApp, CMainFrame, CSplashWnd and CFormViewEx. That makes the Qt code base confusing to read. The classes should get plain, descriptive names across the program, the tests and the include paths, and startup should behave exactly as it does today.

The program entry creates a vantora::CCorvidApp with the station pages, an empty instance folder and splash enabled. It calls InitInstance with the working folder and the arguments after the first, and returns ExitInstance if that fails. The class is being renamed to StationApp, with its header at app/StationApp.h. So main has to include that header and build a StationApp from the same options brace list. The variable name and the control flow stay as they are. I'll also sort the includes alphabetically by path, which moves MessageBoxPrompter below the render include.

The rename is mechanical but touches a lot. The shell tests that use CCorvidApp::Options, fileArgument and splashWanted have to change. So do the splash tests that use CSplashWnd, which becomes SplashScreen, and the test FakePage, which now derives from Page. Any remaining old include paths should be searched for. The existing AppStartTest cases, covering the ordinary start, the second copy, the unknown file, the command-line helpers and the splash, should pass unchanged apart from the names. That shows behaviour is preserved.